When an aircraft's feed stops while it is on the ground, what the engine does next looks wrong. A taxiing aircraft freezes on its last reported point. A landing roll-out brakes at a fixed rate and then drops to zero from a few knots. A take-off roll whose feed stops short of rotation lifts off by itself. A climb-out slowly loses speed. An arriving aircraft taxiing in holds where it is instead of parking.

The wanted outcome is that each case carries on plausibly. A taxi goes on briefly and then brakes to a stop. A roll-out brakes smoothly to a stand. A stalled take-off roll becomes a rejected take-off. A climb-out keeps its speed. An arrival takes a nearby stand. If the feed comes back, it takes over again.

Today `endOfStream` handles a ground hold by copying the front point 300 ticks ahead with zero speed. The aircraft therefore stands at once where its feed went quiet, even at 15 kt. In `extendStream` the roll-out and rejected take-off branch subtracts `kRollOutOnKtPerSec * kRollOutOnSec` per point and snaps to zero below `kRollOutStandsKt`. Each leg is covered at the speed at its far end, so the distance comes out short and the last stop is abrupt. A take-off roll follows the speed table into a rotation whatever happened to its feed. A climb-out falls into the generic in-air branch and loses 5 % per extension.

The root problem is that these rules treat "the feed said nothing" as "the aircraft stopped". That is a different claim. Near the park airport, where the feed reports ground traffic, a pause may just be a gap. So a taxi should go on for `kFeedEndGoOnSec` at its speed and only then brake to a stop. I put that braking into engine-owned points marked `continuation`, produced by `appendOwnStop`. Marking them lets three things tell them apart from the feed's own points: the ground way can flag them `own`, a second `endOfStream` on them passes 0 and does not add another go-on, and `feedResumesOnTheGround` in `checkExtendingSituations` can drop them when real points arrive.

I move the braking figures into a shared `engine/feed_end.h` so that `brakingOnKt` can use a per-category planned braking rather than a fixed 3 kt/s. Then the roll-out and the taxi stop agree with the steering's own deceleration limits. One branch, `brakesOn`, covers a roll-out, a rejected take-off, and the engine's own moving points. It starts from the lower of the feed speed and `ac.groundKt`, since the aircraft may already be slower than its feed said. Each leg is covered at the mean of the two end speeds. When the speed reaches zero, `appendOwnStopOnRunway` places the final stop, and only where it places none is `engineFlag` set afterwards.

For take-off I record `feedEndKt` when a roll's feed ends. Once the feed has been gone long enough, `feedEndRejectsRoll` in `endOfStream` turns the roll into a rejected take-off. Until then the vertical speed stays zero unless the feed ended past rotation and the aircraft has actually reached rotation speed. This only applies where `groundFeedReaches`. Elsewhere silence on a roll says nothing, so it keeps climbing out as before. A climb-out in `MovementPhase::TakeOff` keeps its speed instead of decaying. `parksWhereFeedEnded` lets an arrival taxiing in take a nearby stand before any hold is set up.

Edge cases to watch:
- Legs of zero length must not set a heading or move the aircraft, which is why the leg is guarded by `legKt > 0`.
- Own points that are already continuations must not go on again.
- Holding still respects `MAX_HOLDING_MINUTES` before the new logic runs.
- The ground-way builder probably needs to go on past a moving stream end rather than braking into it.
- The ground-way builder also has to carry `own` through `wayBehind`.

The tests should pin down several things. A 15 kt taxi end at a ground-reporting airport goes on 10 s, about 77 m at 1000 ticks, then stops 625 ticks later a further 24.1 m on, at 60 % of 4 kt/s. Away from such an airport it brakes at once, with the stop marked as a continuation. The speed-table test needs per-case distance and tick expectations for the new roll-out braking, which is at least 60 % of 9 kt/s for a Large with mean-speed legs. The take-off cases must still rotate once the feed ended past rotation.